Decoding a scan's photographs for the usual start-up raster on the projection window means every caller has to repeat the same raster and projector size. A new libgphoto2 scan test needs this too. The result also doesn't say how many points were searched or how many decoded correctly, so callers can't report a success count.

Right now DecodeScan takes the photos, a TScanRaster and the projector width and height. The end-to-end test builds TScanRaster{10, 10, Rows, Columns, 3, 8} with its own Rows = 80 and Columns = 120, and passes TForm2::ClientWidth and TForm2::ClientHeight. A second scan test would copy that, so I'll add an overload that takes only the photos and forwards those values. Pulling in pattern/obraz.h gives me TForm2. The old test can then drop its constants and call the short form.

TScanDecoding only holds NotFound, Wrong and FirstWrong. I'll add Points, set to Rows * Columns before the 17-photo check, so the early return still says how many points were expected. In that case NotFound takes the same value. A Decoded() helper gives Points minus NotFound minus Wrong, which is zero on the early return. Tests should check that a clean scan gives NotFound and Wrong of 0, and so Decoded equals Points.